The main-window console tests are flaky. After start-up, two tests sleep briefly and then take the console's current length or clear it. If the start-up shell lines have not finished printing by then, their late output lands in the region the test checks. That breaks the ordering check in ShellOutputAndErrorReachTheConsoleInOrder and the "nothing changes" check in ConsoleIsUnchangedWhileNothingArrives.

The wait helper also re-asks its condition after the deadline, so a state that passed once can be missed. These tests should pass reliably no matter how slowly the shell or its stdout and stderr readers deliver.

Both tests wait until the adb stub has seen its two start-up calls. Then they do QThread::msleep(100) and one processEvents, and treat the console as quiet. That is a guess about timing. The shell's stdout and stderr come through separate readers, so a start-up error line can still arrive after the snapshot of textLength or after the clear(). The waitUntil helper loops while the condition is false, then returns a fresh cond() call. If the state flickered, a condition that held during the loop can read false at the end.

The fix is to wait for something observable instead of sleeping. The shell runs lines in turn, so I can send a marker line that echoes to both stdout and stderr. Once both markers appear in rtb_console, everything the start-up printed before them is in too. One catch is that a marker printed before the console handler was attached is dropped. So settleConsole sends numbered markers, waits up to 500 ms for each pair, and keeps going under a 15-second overall deadline until one pair shows up. It matches "\nsettle-out-N\n" with the newlines so that N=1 does not match settle-out-10. A longer sleep would only make the race rarer, which is why I am not choosing it. I also rewrite waitUntil to return true the moment cond() holds and false only on expiry. Other test files get the same treatment in their own helpers.

Both tests should now ASSERT on settleConsole, so a console that never settles fails clearly. They should not run on with stale text. After it returns, the before-length and the clear both reflect a console with no pending start-up output.